The core test files each declare their own copies of the same helpers: the byte-vector alias, the seeded filler, the message-capture hook with its global list, and the log and message lookups. The copies drift in name and spelling. These should be defined once and shared, so the tests stay consistent and new tests don't add another copy.

The font-table test declares a local `Bytes` alias for a vector of `std::uint8_t`, and other test files do the same. Several files also keep their own `g_messages` and capture function under different names: `CaptureMessage`, `Capture`, `RecordMessage` with `g_shown`. Some have their own `LogHas`, `Shown` or `Filled`, and the base64 test even calls its filler `Bytes`. I'm moving these into a common `core_fixture.h` under the `core_test` namespace. Each file then pulls in only what it uses with using-declarations. That keeps every call site the same except where a file's local name differed from the shared one.

While I'm in this file, I'm also moving the closing of the anonymous namespace from after the fixture class to the end of the file. That puts the TEST_F bodies inside it too, and I need to check that nothing outside relies on their linkage. The shared header probably has to define the message global so it doesn't clash when several test files that include it are linked together. Tests should behave exactly as before: same byte patterns and the same captured messages, cleared in SetUp.